Give the status line multiple status definitions, each covering a range of help contexts. When the program is idle, it should switch to the definition that matches the help context of the focused view. It should display only that set's items and respond only to that set's hotkeys. Today one fixed set is shown and bound no matter what has focus, so context-specific commands cannot be offered.

A TStatusLine is built from a chain of TStatusDef ranges, each followed by its TStatusItems. The wanted behaviour is that the line picks the def whose range contains the current help context, draws those items, and handles only those keys. Right now it probably just keeps whichever items it started with. The help context should come from the focused view's helpCtx. Here that is a window whose helpCtx is set after it opens. I'd rather not push updates from every focus change. The application's idle processing can ask the status line to refresh from the current context, and redraw only when the selected def actually changes. This is also why the test runs the loop again after setting helpCtx.

I still need to check how the focused view's context is looked up through the group chain. I also need to decide what happens when no def matches, which probably means showing no items. The test should pin down four things. At startup the text reads " F7 Seven ". Once a window with context 150 has focus, it reads " F9 Make  ". F9 then yields cmBigThing. F7 produces nothing, because its def no longer applies.